Several files, including the API key file reader, do not match what the project's code formatter produces. Long lines and hand-aligned columns differ from its output, so running the formatter creates noisy unrelated diffs. The sources should be formatter-clean, with no change in behaviour.

The key-file reader has two spots the formatter rewrites. The `kMemberOrder` array initializer carries an extra space before "created_at" that puts it one column out of line with "key_lookup" below, and the formatter collapses it. The `wrong_type` lambda inside `read_entry` sits on one line that is probably past the configured column limit, so the formatter wants its body on its own line. The same kind of drift exists elsewhere: field comments in `ApiKeyEntry`, long test statements, and long `PostgresBackend` signatures. I'll apply the formatter's output across those files rather than hand-tweak spacing, so a later format run leaves nothing to do.

None of this changes semantics. The member names, their order and the error text built by `entry_error` all stay the same. The one edge I check is the test's raw string literals. Any break must fall at the `+` concatenations outside the `R"(...)"` parts so the JSON text is unchanged. The existing tests should pass as they are, and rerunning the formatter should produce no further edits.